The offline renderer only produces sound at 44100 Hz, and it drives controls through the window's control-state table, which all renders in a process share. Users want to render at other sample rates, with identical samples whatever the block size. Scores timed at one rate should still play at the same moments when rendered at another.

Today renderScore starts the engine the way the program does. It assigns start-up values, publishes each score control's initial position into the global control-state table and closes the gate. Control events then go through publishControlState and the parameter mapping. The rate is fixed at 44100 through the whole tool, and the MIDI reader counts frames at that rate too. To render at another rate, the voice has to start at the score's sample rate. Controls should set the voice's own state, as the window's controls do, instead of passing through a shared table. So I call startVoice(state, score.sampleRate) and setVoiceControl, and the header comment now describes it that way.

Retiming a score means mapping each event frame and the end frame to floor(frames × toRate / fromRate). Doing that in double would round wrongly for large frame counts. A 64-bit product can pass 2^63, so I compute it in a 128-bit integer from the rounded whole rates and clamp the result to INT64_MAX. scoreAtRate applies that to a copy of the score.

Tests should pin exact floor results, including huge frame counts, and show that the retimed events land on the expected frames. They should also check that the output matches across block sizes at a non-default rate.